Undoing the creation of a stage currently writes a DeleteStage line to the script log. When that log is replayed, the replay treats it as a user deletion. A later RestoreStage can then bring back this undone stage in place of the stage the user really deleted. Replays should match what the user did.

Right now nyCommandStage::undo takes out the last stage with nyStageSteps::takeStage and logs it as DeleteStage for that index. In the script, DeleteStage means a stage is set aside and waits for a RestoreStage. So a replayed undo puts the wrong stage into that pending slot, and the next RestoreStage brings back the stage the undo removed instead of the one the user deleted. Changing DeleteStage itself would break real deletions. The cleaner fix is a separate command, RemoveLastStage. It takes no arguments and discards the last stage without setting it aside for restore.

scriptRemoveLastStage reads the scene from nyScriptArguments. If the stage list is empty it returns SCRIPT_BAD_ARGUMENT_COUNT. Otherwise it calls takeStage on index size minus one and then scriptChanged(kStageTrees). It is registered in scriptCommands, and undo logs "RemoveLastStage();" in place of the DeleteStage line. A test should delete a stage, create a stage, undo the creation, and restore. It should then check that the replayed log brings back the deleted stage. It should also cover the error code for an empty stage list.